Tests that open the About box currently close it by unloading the form directly, not the way a user would. They should dismiss it through its OK button, so the tests cover the dialog's real close path and its handling of a user's dismissal.

In this test, the menu path to the About box arms a one-shot hook. When frmAbout becomes loaded, the hook sets a flag and then calls platform::Forms::Unload by name. That proves the menu item opens the dialog. It never checks that the dialog can close itself, so a broken OK handler would go unnoticed. Instead I'll peek the typed form with Peek<shell::frmAbout>() and use testing::click on its cmdOK. That needs the shell/frmAbout.h include and depends on cmdOK being reachable from outside the form, which I should confirm.

The accessibility test's "about box" road works the same way. It calls shell::ShowAbout directly and unloads on a timer, so it should move to choosing mnuAbout and clicking cmdOK, matching this one. The exit-screen road can click cmdMdiExit instead of showing the form itself. A good test should fail if clicking OK leaves frmAbout loaded.